Pasting or dropping a very large text into the colour code field is slow and uses a lot of memory. The CSS colour reader tokenizes the whole text up front, even when the first few characters already rule out a colour, and it keeps every name at full length however long it is. Reading should stop as soon as the text can no longer be a colour, with a fixed memory cost per token, so that megabytes of pasted text cost little. Every colour that reads today must read the same, including CR, LF and form-feed handling.

Today the tokenizer copies the whole input into a new u32string and normalizes it as it copies: CR LF becomes one LF, a lone CR or a form feed becomes LF, and NUL, lone surrogates and out-of-range values become U+FFFD. `all()` then turns the entire text into a `std::vector<Token>`. `ReadCssColor` takes that vector, trims the whitespace tokens at both ends, and only then looks at the head token. So a 10 MB paste means a full copy, a vector with one token per run of text, and names that each own a u32string as long as the run. All of that is built before we find out that "AAAA…" is one enormous ident that can never be a colour.

What I need is a pull tokenizer. It hands out one token per `next(Token&)` and returns false at the end. `ReadCssColor` then decides as early as it can. After the head it only has to confirm that whitespace is all that is left, or read function arguments up to the closing parenthesis. It must refuse as soon as it sees a nested function, an open paren, an Other token, or more arguments than rgb(r, g, b, a) can have, which with commas is seven. The class moves into the header, and `tokenize()` goes away. Any other caller of `tokenize` still needs a look.

To avoid the copy, the tokenizer keeps a `u32string_view` and normalizes each character as it reads it. A per-character `normalized()` can map CR and FF to LF and bad code points to U+FFFD. It cannot merge CR LF, because that needs two characters. I handle that pair at the few places that consume a newline as a single unit. Those are the whitespace after a hex escape, a newline that ends a string, and a backslash-newline inside a string. `skipNewline` eats the LF too when it sits after a CR. The whitespace-token loop does not need this, since CR and LF are both whitespace. Comment search with `find(U"*/")` works on the raw text, which is fine because those characters are never rewritten. `number()` still reads `input[at]` directly. That is safe because `peek()` has already checked that the character is an ASCII digit, sign, dot or 'e', and normalization leaves those alone. The same holds for the hex digits in `escape()`.

Memory per token also has to be bounded. `name()` keeps consuming the whole name so that token boundaries stay correct, but it stores only the first `kLongestName + 1` characters. At 65 characters the result still matches no CSS keyword or unit, so a cut-off name still fails to match, just as the full one would. The text must outlive the tokenizer, and I'll say so in the header.

The behaviour must stay exact. `validEscape` compares the normalized next character with LF, so a backslash before CR or FF still does not escape. A backslash at the very end still reads as U+FFFD. A string with a backslash before CR LF skips both characters. After the closing parenthesis, anything other than whitespace refuses the text. A function left unclosed at the end of the text is still accepted.

Tests should pin down several things in the notation table. An escape followed by CR LF, as in `r\65\r\nd`, must still read as red. A form feed and a lone CR must act as separators. `rgb( 0 , 51 , 102 , 0.5 )` must read, and five arguments must be refused. "red" followed by a hundred more letters must be refused, and so must an hsl whose unit is very long. In the code field, 10 MB pastes of several kinds should behave like a short text of the same kind: one letter, commas, parentheses, digits, random printable text, a code padded with whitespace, a code after a comment, and a function with a long comment inside.